When the main window's menus resync, only the shot window's Zoom tick is refreshed. Its Pick Window tick can stay stale. The shot window's ticks should always match the current state after any main-window menu sync, so the two windows never disagree.

Right now SyncMainMenu, SetDisplayChecks and SetViewChecks each end with a private helper, ShotWindowZoom. When shotWindow is above zero, it makes the shot window current and sets only its Zoom tick. A separate public routine, SetShotWindowChecks, already handles both the Zoom and Pick Window ticks and returns early when shotWindow is zero or less, which is the same guard turned around. Having two paths for the shot window's menu means they can drift apart. That has already happened: Pick Window is missed on the main-window paths.

I'll remove the helper and have all three syncs finish by calling SetShotWindowChecks. I'll also update the header comments to say so, and add a note that the main window's syncs end there so Zoom chosen in either window ticks in both. I still need to confirm that SetShotWindowChecks makes the shot window current, because the SyncMainMenu comment promises that. A test should open a shot window, run each of the three syncs, and check both shot-window ticks against state. With no shot window open, it should check that nothing in that window is touched.